The app's startup code is tied directly to Qt. It builds the QApplication, sets the desktop name and icon, wires termination signals and window loss, and runs the loop itself. That logic belongs to the GUI toolkit layer. Startup should only describe its own steps and return the toolkit's exit code.

Today RunMelvara builds a QApplication, sets the desktop file name and window icon from MELVARA_APP_ID, then calls RunStartup. RunStartup installs a TerminationSignals handler that closes all windows and exits with 128 plus the signal. It installs a WindowLossWatch that exits with 0, shows the window and calls QApplication::exec. OnMainWindowCreated uses a QString round trip to check that the folder is valid UTF-8. All of this pulls Qt into the app layer. I'd rather put the application object, the signal handling and the window-loss handling behind the platform/gui window_session header. The app then calls a run-application entry with a callback, shows the window through its platform handle and runs the main-window loop.

The UTF-8 check can use the text unicode decode/encode round trip instead. A folder that isn't valid UTF-8 must still leave the box empty. The header comment has to stop promising the 128+signal code, since those exits now belong to the toolkit. The integration test probably has to reach the Qt window through an accessor like QtWindowOf. Tests should pin the invalid-UTF-8 case and check that the exit routines still run after the loop ends.